Downloading the update file blocks the windows' thread for as long as the transfer takes, so the windows stop painting and stop answering the desktop and its screen reader meanwhile. The download should run without freezing the interface. Its outcome should still be reported on the thread that asked. That outcome is stored, failed, or unavailable when libcurl cannot be loaded.

Right now CurlDownloader::download is synchronous and returns a bool. It loads libcurl on the first call and throws when the library cannot be loaded. It then blocks for up to the total time-out, and the caller is the windows' thread. The cause is simply that blocking call on the UI thread. I am changing the Downloader interface to take a Done callback carrying a three-way Download outcome, so a background implementation can report later through the event loop. CurlDownloader stays blocking and calls done before it returns. It reports Unavailable instead of throwing. I am keeping it blocking rather than using libcurl's multi interface, because wrapping it on the platform side is simpler. BackgroundDownloader wraps it with a std::thread. It posts the outcome to a QObject receiver_ owned by the asking thread with a queued invokeMethod, so `done` runs on that thread.

There are edge cases. Anything thrown on the worker becomes Unavailable. Only one download runs at a time, so a new call first joins the previous worker. The destructor joins too, which drops a pending outcome. main has to wrap curl, and the fake downloader needs a hold/finish mode so tests can pin down an outcome that arrives later. Callers of download probably need a look to see how they handle that late outcome.